Today the repertorization page scores every chosen rubric the same way: it adds up the grades. The user cannot weight a rubric, cannot mark a rubric as eliminating, and cannot pick another scoring method. Homeopaths want to give a key symptom more weight and to mark rubrics that exclude remedies. They also want a method where small rubrics count for more. These choices should belong to each page.

At present the frame's header offers sorting, the zero filter and the view toggles. Its chosen-rubric grid can only delete a row or toggle its use. Scoring is the plain sum, and a chosen symptom carries no weight or mark that the frame could edit. I will declare SetWeight(row, weight) and ToggleEliminate(row) on the frame so that the grid's new requests and the tests can call them directly. Each of them recomputes the results. The right-click menu is built by PrepareChosenMenu, which returns the menu unshown, the same way PrepareResultsMenu already works, so a test can inspect it. It holds delete, the four weights and the mark. There is also a static EliminatedAllText for the status line when the marked rubrics leave no remedy, so the message has one fixed text.

For the method I add a "Метод" tool button whose popup holds two exclusive checkable actions, "Сумма" and "Малые рубрики". These are per page, stored on m_page like the class. A private syncScoringState will probably keep the checked action and the mirror frame in step when a page's state changes from outside, for example when a saved case is loaded. Tests should cover the weighted export columns, the small-rubric figure and the menu contents.